Every screen view model that QML hands an app session repeats the same plumbing. Each one declares its own session property, getter, setter, change signal and guarded pointer. This holds for the companion settings sheet, the robot settings sheet, the settings host, learning home, the today tasks card and hero stats. The copies can drift apart and are tedious to keep consistent. These view models should share one way of taking and holding the session, and QML should keep setting `session` exactly as before.

Today CompanionSettingsSheetViewModel derives straight from QObject. It declares a `session` Q_PROPERTY with session() and setSession(), a sessionChanged signal, and a QPointer<AppSession> m_session. The robot settings sheet, settings host, learning home, today tasks card and hero stats carry the same five pieces nearly word for word. The need is deduplication. I am moving all of this into a ScreenViewModel base class and making each of these classes derive from it instead of QObject. The base owns the property, accessor, signal and guarded pointer. The remaining differences sit in what each model does when its session changes. For that the base offers a virtual sessionReplaced() hook. LearningHome, SettingsHost and TodayTasksCard override it, probably to rebuild their store or reconnect to the last path. A virtual hook keeps the setter, the pointer guard and the signal in one place. The alternative is to have each subclass connect to the base's sessionChanged signal, which invites ordering mistakes.

The companion sheet declares no override, so it relies on the base's default. Whatever its old setSession did beyond storing the pointer needs a check to see whether it still runs, for instance a refresh in its .cpp. Its header no longer includes AppSession.h directly; the base header presumably provides it. The .cpp files lose their setSession bodies. Tests should confirm that setting `session` from QML still emits sessionChanged once per real change, does nothing when the same session is set again, and reaches sessionReplaced where it is overridden. They should also confirm that a destroyed session reads back as null.